When the disk under a recording stops taking data for a while, the whole program freezes: the window's level meters, volume calls and even the capturing check hang until the disk wakes up again. A stalled or very slow disk should never hold up the window. When the disk falls too far behind, the take should end by itself, reported the same way as a full disk, with a clear message saying the disk could not keep up. The file should still hold what was recorded up to then, with a correct header.

Today the recorder hands each captured block to the capture writer, and the writer's Push blocks on roomReady_ until the ring buffer has space. Push runs on the sound thread, which holds the sound server's loop lock. The window takes that same lock for every level and volume call. So a disk that stalls fills the ring, Push waits, the loop lock stays held, and InputVolume, ChannelLevel1 and IsCapturing all hang behind it. That waiting is the root of the freeze.

I don't want to fix this by making the buffer bigger. That only moves the point at which the freeze starts. Instead Push must never wait. When the ring has no room for another frame, the writer marks itself behind and returns. Its own thread notices this and ends the take with a new end reason, TooSlow, after writing out what the ring still holds. In this file TooSlow has to be mapped in CaptureEndReason to CaptureEnd::DiskFull, because from the caller's side it is the same outcome as a full disk. The message also needs its own wording, along the lines of "the disk could not keep up with the recording", naming capturingFile_ as holding what was recorded until then.

To test this without half a minute of audio, the recorder has to take a buffer size. The PulseRecorder constructor gains bufferBytes and keeps it in a const member. It passes that value to CaptureWriter when StartCapture builds the writer. The test overload of CreateRecorder takes it next to the write function. The plain CreateRecorder uses CaptureWriter::kDefaultCapacity. The declaration in the header must change to match, and other callers of the two-argument overload probably need a look. The constructor is no longer single-argument, so explicit can go.

The test should use a write function that lets the first write through and then stalls. The buffer should be small, 88200 bytes, which is half a second of stereo 44.1 kHz sound. The test then checks that window calls stay fast for well past that half second. After the stall is released, the take should end by itself. CaptureEndReason should report DiskFull and LastError should mention "could not keep up". The WAV header's data size should match the file size. The data should be at least one buffer's worth and should stop close to where the buffer ran full.